When the clerk types over the weight after "=" or 称重 and had entered a part payment, the sale goes through at the new total but keeps the 实收款 agreed for the old one. That amount was agreed for different figures. The sale should stop, propose the new total as 实收款, and let the clerk check it before selling.

Today sellClicked runs SaleInputProblem on the figures as typed and checks the chosen row. Only when both pass does it call RepriceStaleTotal, which returns a bool. When that is true, it writes the new total, and maybe a new 实收款, back into totalEdit and receivedEdit. RepriceStaleTotal updates 实收款 only for a non-credit sale paid in full. A part payment such as 50 against 62.25 stays at 50, so the debt grows with the total without the clerk ever agreeing to it. There is a second problem: the input checks ran on the stale total, not on the figures the panel ends up showing.

My plan is to reprice first, so every later check and question sees the current figures. RepriceStaleTotal will return a three-way result. Current means the total stands and 实收款 is left as typed. FollowedTheWeight covers a sale paid in full, where 实收款 follows the total, and a credit sale, which still receives nothing. ReceivedToCheck covers any other case: 实收款 becomes the new total and the sale is refused with kReceivedToCheck. Pressing sell again then sells. SaleAmount expects numeric text, so I only reprice when IsNumberText holds for the price, the weight, the total and 实收款. Bad input falls through to SaleInputProblem as before.

The unit test should show that a part payment of 50 becomes 75.00 with ReceivedToCheck, and that a total that stands keeps the typed 70. The screen test should show that the first click records nothing, shows the message, and puts 75.00 in both fields, and that the second click records the sale.